A large body is read in two halves at once, and the split point is chosen without checking what surrounds it. When the split falls inside markup, such as an element whose content is skipped or a tag or comment that fails near the end of the first half, the two halves do not join correctly and the built book is damaged. The build should detect this case and produce a correct book by reading the body whole.

Today `read_body` splits a large body at a line boundary picked by `body_split`. Each half is walked by its own `walk_source`, and the results are joined by `join_second_half` with no check that the first half ended between two entries. If the first half's walker is still skipping an element (`skip_until` is non-empty), or a bad tag turned up within `HtmlTagLimit` bytes of its end, the second half begins in the middle of that markup and the join is wrong. The build already knows how to do a second reading, for dead links, through `restart_book_build` and `write_sources`. The better fix is to let the first half report whether it ended cleanly, then drop the scratch output and return 1, rather than trying to repair the join.

In the header I add a `whole` flag to `BookBuild`. I give `restart_book_build` a `knowing_anchors` argument, because a reread caused by the halves must not treat the first reading's anchors as the defined set. I also document the new return of 1 from `write_body`. The caller loops at most twice, so one reread can be whole and a later one can also know the anchors. Any status that is still positive becomes -1. The separate edit to `body_split` for a 0x1A byte is a different edge case. Tests should pin down three things: a split forced inside a skipped element or a malformed tag still gives the same book as a whole read, a clean split is still joined normally, and a dead-link reread after an unclean split is handled correctly.